The clock that paces timed screens, such as the start advert and guide pages, lives in the launch module and carries a launch-specific name. Screens outside launch, like the photo browser, rely on the same clock too. It should become a general screen clock in the base module, with the same install and manual-clock behaviour, so that non-launch code and tests stop depending on launch.

Today the launch-screens test includes launch/LaunchClock.h, keeps a ManualLaunchClock pointer, installs it with LaunchClock::install in init and uninstalls it with install(nullptr) in cleanup before deleting it. The launch sequence test and the walk steps in the launch module also install a ManualLaunchClock with LaunchClock::install and later install nullptr, though they hold it by value or as a static and never delete it. The clock is really a screen-level timing hook, though: the new photo browser tests install a manual clock as well. Keeping it under launch makes base-level screens depend on a feature module. So I move it to base under a screen-oriented name and keep its shape: a static install taking a pointer or nullptr, plus a manual subclass the test drives by hand.

In this file the include and the two type names change, and nothing else does. The install and uninstall order, the deletion in cleanup and the held advert clock in the walk steps stay as they are. The photo browser test still refers to launch/LaunchClock.h and ManualLaunchClock. I need to either update it or keep a forwarding alias for the old name for now, so it still builds. The tests should still show that the advert does not move on while a manual clock is installed, and that installing nullptr restores real time.